The IPC listener caps connections in total and per user, but one client process can still take every place its user has, and so can lock out that user's other tools. A cap per peer process is wanted alongside the existing ones, with refusals logged the same rate-limited way. Outgoing frames that wait for slow peers also have no bound across all of a listener's connections, so many connections can together hold a great deal of memory. The connections of one listener should share an overall allowance for queued output when one is configured.

Right now `takeSlot` checks `counts_->total` against `maxConnections` and `perUid[uid]` against `maxConnectionsPerUid`. It reads the per-uid count with `operator[]`, which inserts a zero entry for an unknown uid. That is why the refusal branch has to erase the entry again when it is zero. Rate-limiting the refusal log is done by hand through a `lastRefusalLogged` map of uid to time, compared with `kRefusalLogInterval`. The `Slot` destructor decrements total and the uid count, and erases the uid once its count reaches zero. Nothing counts by pid, although `takeSlot` already receives the pid and puts it in the log line. So one process opening many sockets can use up the whole per-uid allowance.

I'm adding a `perPid` map next to `perUid`, with a `maxConnectionsPerPid` option, and the `Slot` will carry the pid so it can release it. To avoid the insert-then-erase dance, the checks will use `find` and compare only when an entry exists. Only the admit path increments, so a refused connection leaves no stray zero entries behind in either map. The decrement-and-erase now happens twice, so a small templated `countDown` helper in an anonymous namespace handles both maps. The order of the checks matters for the message: total first, then user, then process. The log names whichever limit tripped first, and "connections of that process" is new text.

For the log throttle I'll reuse `IntervalLog`, which the command-socket server is also adopting. It takes a string key and a monotonic time through `admit`. I key it by the uid as a string so the behaviour stays "one line per uid per interval", which matches the existing message about further refusals of this uid. Its semantics probably match the old comparison, but the header still needs a look.

The queue budget belongs to the listener because all of its connections draw from one shared budget. In the constructor, if `maxQueuedBytesTotal` is above zero and the caller has not supplied `queueBudget`, I create a `ByteBudget` of that size in `options_`. Every connection built from those options then shares it. A budget supplied by the caller is kept, so several listeners could share one if someone wants that. When the option is zero nothing is created, and the per-connection behaviour stays unbounded as before. The connection side switches `queuedBytes_` to a `BudgetShare` and has to invalidate a connection whose message does not fit. That is in the connection code, not here.

Tests should check that with `maxConnectionsPerPid` at 2 and a higher per-uid limit, a third socket from the same process is closed by the server, while other processes are still admitted. Once a connection closes, its place should be free again, which confirms the pid count is released. The budget needs a test where several slow readers together go past `maxQueuedBytesTotal` and one gets invalidated.